The "is something already at this name" check (an lstat-style fstatat that counts dangling symlinks) is written out separately in several places: OpenedEntry::holds and the name-claiming lambda in restore. The copies could drift apart. One shared definition is wanted so every caller agrees on what "present" means.

Today OpenedEntry::holds runs fstatat with AT_SYMLINK_NOFOLLOW on its folder descriptor and returns false when the folder is negative. The movingInto name claim in the restorer has its own lambda, bears, that does the same fstatat, though without the folder check. Both answer one question about a folder plus a single name, which is exactly what EntryRef carries. So I'm giving EntryRef an isPresent() member, documented to count a dangling symbolic link as present. holds will build an EntryRef with an empty path and delegate to it. movingInto will call target.isPresent() before the move, and again after a failed move to tell a lost race from a real error. In movingInto this adds the folder >= 0 guard, which the copy there lacked. That should be harmless, since temporary.folder is probably always open at that point.

Separately, the restorer's removeTemporary lambda and withTemporaryLeft merge into withTemporaryRemoved, which takes the EntryRef. Tests should pin a dangling symlink as present, a missing name as absent, and a folder of -1 as absent.